The test helper that splices noisy DDS textures into the face, hair and turf fixtures takes the fixtures library's texture description type as a parameter. That ties this test file to the type's name and layout, so any rework of how the fixtures describe a texture breaks these tests even though they only need a few numbers. The helper should instead accept the texture's width, height, DXT format, mip level count and noise seed directly. It should produce exactly the same noisy fixtures as today and still refuse, with the same error, a texture that does not fit the fixture.

Today `WithNoisyTexture` receives a `const fixtures::TextureSpec&` and hands it straight to `fixtures::MakeNoisyDds`. It then checks two things: that the noisy bytes fit inside the file starting at `at`, and that their first `fixtures::kDdsHeaderSize` bytes match the header already there. If either check fails it throws a `std::logic_error`. The callers `NoisyFace`, `NoisyHair` and `NoisyTurf` build the spec inline with braced lists. So the only place this file names `TextureSpec` is that one parameter type, and that coupling is what I want gone.

I could keep an aggregate parameter under some local alias, or deduce the type from `MakeNoisyDds`'s signature. Both still tie the helper to the shape of that type. Plain arguments (width, height, `fixtures::Dxt` format, levels, seed) are clearer at the call sites and keep the same order the braced lists use now. Inside, I brace-initialise the argument to `MakeNoisyDds` in that order. That still relies on its parameter accepting those five fields in sequence, which I should confirm in the fixtures code. The callers just drop their braces, and the values stay identical.

The risk with five loose integers is a silent swap. A width/height mix-up on the 2048×1024 turf texture, or a wrong level count, would change the DDS header, so the existing header comparison would throw. A swapped seed would not show up in the header, though, so I keep the argument order exactly as the old aggregate had it. The test to keep is that all three noisy fixtures still build without throwing and produce the same bytes as before. Any other users of the old signature also need a look.